In the report window, Ctrl+C does nothing on the opportunity grid. A keyboard user can only copy the selected rows by going through the Edit menu's "Copy to Clipboard". Ctrl+C should copy the selected rows while the grid has the focus, and text fields should keep their own Ctrl+C. Also, Sort's Ascending and Descending items should behave as a radio pair, so exactly one shows as checked.

Today the Edit menu's "mCopy" item is only connected to Report::CopyToClipboard and has no shortcut, so keyboard users must open the menu. A window-wide Ctrl+C shortcut on the action would clash with the line edits and combos in the filter frame, whose own copy should still work. So I give the action QKeySequence::Copy with Qt::WidgetShortcut and add it to m_gridView. The shortcut then fires only while the grid has the focus, and the menu item still shows the key. That needs the grid view's header included here. A test should focus the grid, select rows, press Ctrl+C and compare the clipboard against those rows. It should also check that a focused text field does not trigger the action.

The Sort items m_ascending and m_descending are checkable, but nothing ties them together. startUp sets them in opposition, yet a click on the checked one unchecks it and leaves neither checked. A screen reader would then report a state that means nothing. Putting both in a QActionGroup parented to the sort menu makes them exclusive, like radio buttons. Their existing triggered connections to SortMenu stay as they are. A test should confirm both are checkable, that their menu items read as checkable to the accessibility layer, and that triggering one unchecks the other.